When the GUI start watch is armed and something asks to arm it a second time, the second request is refused, but it also discards what the first watch gathered for the re-run. If the GUI then stalls, the armed watch has nothing proper to re-run with. A second arm should simply be refused and leave the armed watch exactly as it was. The code that decides which environment entries the re-run leaves out is also misleadingly named: it drops the earlier re-run's mark as well as the display variables.

Today `GuiStartWatchArm` folds two cases into one condition: the watch already being armed, and `Gather` failing. Both lead to `Forget()` and a false return. For a failed gather, forgetting is right, because the half-collected arguments and environment should not linger. When a watch is already armed, though, the gathered state belongs to that live watch, and calling `Forget()` probably wipes it. So a stray second arm disarms the re-run data of the first while the first is still waiting. I split the condition. When `armed` is already set, I return false at once and leave everything alone. Only a failed `Gather` calls `Forget()`.

The filter has a smaller clarity problem. `IsDisplayVariable` checks the names in `kDisplayVariables` and then, as a separate tail, also drops `kGuiStalledMark`. Its name and the table's comment both say "display", which hides that second job. I put the mark into the same table and rename both the table and the function to speak of dropped variables. The loop then does all the matching, with a plain `return false` at the end. What the re-run's environment leaves out stays the same: any entry whose name exactly matches one of those four names followed by '='. Gather then adds the mark back itself, as its comment says. I also need to check that nothing else refers to the old names.

A test should arm the watch, attempt a second arm, and confirm it returns false. It should then check that the first watch's argv and environment are still intact when the re-run happens. It should also confirm the re-run environment contains none of DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET. It should keep exactly one copy of the mark and keep variables that merely share a prefix, such as DISPLAYX.